Several test files, including the thread manager tests, have lines well past the width the rest of the codebase keeps to. Long initializer lists, chained stream messages and nested tuple comparisons run off the screen, are awkward to review side by side, and make the formatter's output disagree with what is checked in. The tests should be laid out the way the formatter would lay them out, with no change to what they check. Where one test repeats the same lookup and spreads related checks over several near-identical expectations, it should read as one compact comparison.

The thread manager test file has many lines that run past the width the rest of the project uses, probably about 100 columns. Examples are the case table in BudgetsAreWholeMegabyteSharesThatFitIn32Bits, which holds all six {disk space, threads, MB a thread} entries on one line, and the range-for over the local disk and /dev/shm pairs. So do the two WriteFile calls joined by a comma operator, the EXPECT_EQ that compares std::tie against std::tuple with a streamed message on the same line, and the EXPECT_TRUE that checks written equals read and the whole-cycle condition. All of these mix a lot of logic into single lines that are hard to read in review.

Most of the work is mechanical rewrapping, and I want it to match the formatter exactly rather than my own taste. Otherwise the next person to run the formatter will churn these lines again. That means breaking the case table into rows of three aligned entries and moving the streamed "<< spaceMb << threads" and "<< i << op" messages onto their own continuation lines. It also means splitting the long boolean in the end-of-run check after the && and putting the PollUntil lambda and its 180000 ms limit on their own line. The two WriteFile calls stay a single comma expression, just wrapped, so what runs does not change. I leave every value, bound and message text exactly as it is. The budget cases still expect 4095 MB for the large inputs, the count is still 10 times the set count, and the wait limit stays 180000.

The one place I go a little beyond wrapping is the end of ANewRunEndsTheLastOneAndStartsAfresh. It calls manager.GetProgress() four times, then makes three separate expectations about thread count, total written and whether the manager is running. I could simply wrap those lines, but the file already favours comparing std::tie or std::tuple groups in a single EXPECT_EQ. So I take a CDVXProgressData reference once. I keep the elapsed-time check on its own, since it is a less-than with its own "the clock starts again" message. The other three facts go into one tuple compared with 10u, 0u and true. A failure still prints every field of the tuple, so nothing about the diagnosis is lost.

The edge case in that consolidation is the types. GetThreadCount probably returns a std::size_t, GetTotalWritten a 64-bit count, and IsRunning a bool, while the expected side uses 10u, 0u and true. std::tuple equality compares element by element, so mixed integer widths compare by value, as the old separate EXPECT_EQs did. It is worth a compile to make sure no sign-compare warning becomes an error. The reference also has to be taken after Start, because Start begins a fresh run and the progress data must be the new run's.

The same formatting pass belongs in the other test files with over-long lines. These are the thread data and progress data tests, the file tests with their long constructor initializer and mincore check, and the CLI tests with their errno and Contains lines. Those files are formatted by the same rules, and leaving them half done would defeat the point. Anything else in those files that changes needs its own look, not a blanket assumption that it is only layout.

For verification, the tests themselves are the check: every test in the file should pass with exactly the same expectations it had, and the formatter run over these files should leave them untouched. A change in any asserted number or message would be a mistake.